The help overlay and the solver panel are meant to look like one family, yet each keeps its own copy of the panel and border colours, the two text colours, the font size, line spacing, margin and padding. They also each carry the same rule for turning a window's pixel scale into the scale they lay out at. Today the copies only agree because someone kept them in step by hand. I want a single place for these shared looks and that scale rule, so a tweak to one changes both panels and they cannot drift apart.

The help overlay defines key_colour and effect_colour (255 white and 187 grey), panel_colour, border_colour, font_size 14, line_spacing 1.5, margin_size 16 and padding_size 12. The solver panel repeats the same numbers under a comment saying they match the help's. Both draw functions also clamp the incoming scale the same way. A finite, positive scale goes to between smallest_scale 0.5 and largest_scale 8, and anything else becomes 1. That is two copies of every value and two copies of the clamp, kept equal only by convention.

I'll move the shared values into the Overlay namespace's header, next to Colour, Image and the drawing helpers both files already use. I'll name the text colours by role, as bright_text_colour and quiet_text_colour, because the help calls them key and effect while the solver panel calls them value and label. The solver panel keeps its own label_colour and value_colour names, but as aliases of the shared ones, so its drawing code doesn't change. column_gap stays local in each file because the two use different gaps, 24 and 16. The plot sizes and state colours belong to the solver panel alone and stay there. The clamp becomes one function, Overlay::layout_scale, defined in the Overlay source file. Its header comment carries the reasoning about DPI and texture size that the help file's comment gives now. Each draw then calls it instead of the inline ternary. The help file keeps its `using` style for the imported names so lay_out reads the same.

A test should pin down layout_scale. It should clamp 0.1 up to 0.5 and 20 down to 8, and pass 1.25 through unchanged. It should return 1 for 0, a negative value, NaN and infinity. Rendering should come out identical, since every value stays the same. I'm also sharing the all_values helper from the arm tests so those suites stop duplicating it.